The planner answers two questions today: the power for a given number of cases, and the study size needed for a target power. It cannot answer the third one people ask: with the cases I have, what is the smallest gene–environment interaction odds ratio (ROR^tb) I can detect at a given power? Users have to guess and iterate over ror values by hand. I want a detect calculation that takes the cases and the target power and returns the detectable ROR^tb. It should search on a chosen side of 1, given as "risk" or "protective".

Right now `check` treats the mode as a two-way choice. If the mode is power it validates `cases`. Otherwise it validates `target_power`. `run` is also a plain ternary that calls either `power_over` or `size_for`. A third mode, `Mode::detect`, needs both inputs checked. So I am splitting the validation into two independent tests. Cases are checked whenever the mode is not size, and the target power whenever the mode is not power. That keeps the two existing modes exactly as they were, and detect picks up both checks without a separate branch.

In `run` I am replacing the ternary with a switch over all three modes. The detect case calls `detectable_ror`, which lives in plan/detect.h, with the design, cases, target power, direction, ranges, settings and the shared searches. I let detect break out of the switch and make the call after it. That way the function always returns, and the compiler can still warn if a fourth mode appears later. The design's `ror` goes unused in detect. The new `Scenario::direction` field is read only there.

The front ends need `name` and `parse_direction`, matching the existing helpers for mode and genetic model. Both read the choices of `Column::direction`. That column's choices must therefore list "risk" before "protective", in enum order, and I still need to check the column table for this. Request expansion has to reject `ror` and a stray `direction` in the wrong modes, and treat the target powers as the list in ror's place. Tests should cover three things: a detect scenario with an invalid cases value and one with an invalid target power are each rejected, name and parse round-trip for both directions, and `run` on a detect scenario reports a nonzero `ror_detectable`.